A few tests put a gtest assertion macro as the unbraced body of an `if`. These macros expand to their own `if`/`else`, so the code can draw dangling-else warnings and is harder to read. The affected tests should build without such warnings and behave exactly as they do now.

In `StartBringsTheCallIndexCopyUpToTheLoggers`, the current-copy case runs `ASSERT_TRUE(::CopyFileA(...))` directly as the body of `if (c.copy == Current)`. The same pattern appears in the `CallTable` thread test with `EXPECT_TRUE(collector.HasHelper())` and in the `KVX_seek` test with `EXPECT_STREQ`. gtest macros expand to an `if`/`else` of their own. Nesting one under a bare `if` is probably what draws dangling-else style warnings from compilers, and it hides which `if` the hidden `else` belongs to.

Wrapping each assertion in braces ends the ambiguity without touching the condition or the assertion. `ASSERT_TRUE` still returns from the test on failure, and the streamed message on `EXPECT_STREQ` still attaches to the same assertion. I leave the `for` loop with `ASSERT_EQ` unbraced because no outer `if` sits there for an `else` to bind to. No new test is needed: the existing cases pass or fail as before, and the goal is a quieter build.